Dataset options that decide how the cursor fetches rows, namely long strings and flat buffers, can be changed while the dataset is open, so the open cursor and the settings go out of step. Those options should be refused with an "open dataset" error while open. Trimming of fixed chars should still apply at once to the current rows.

The existing test already shows that settings which shape the cursor, like SetFetchRows with a new value and SetUniDirectional, throw an "open dataset" message while the dataset is open, and that setting the same value is accepted. The options object reached through Options() probably has no such guard, so SetLongStrings and SetFlatBuffers can be changed under an open cursor. I want those two setters to check whether the owning dataset is open and raise the same kind of error. SetTrimFixedChar differs: it only affects how values are read, so instead of refusing it I pass it straight on to the record set.

The options object probably needs a way to reach its dataset, or the dataset must check the change itself. It is probably worth also accepting a same-value call, as SetFetchRows does, though the test does not cover that. The test should show that both cursor-shaping setters fail with "open dataset", that LongStrings() still reads true afterwards, and that turning trimming off while open makes RecordSet()->TrimFixedChars() false right away.